The codebase is being brought under one consistent formatting style. This file still wraps the `artifactType` copy in `referrer_record_make` by aligning the continuation under the open parenthesis, unlike the convention applied elsewhere. It should match the agreed layout, with no change in behaviour.

In `referrer_record_make`, when an artifact type is found (either directly or from the config's `mediaType`), the code does `ok = ok && yyjson_mut_obj_add_strncpy(...)`. The call is split so its last argument, `yyjson_get_len(artifact)`, sits on a second line aligned under the open parenthesis. The other files being reformatted now put function braces on their own line and move single-statement `if` bodies onto the next line. That points to a formatter configuration with a longer column limit and a different continuation style, probably one that breaks after a binary operator before breaking inside a call. So I break after `ok &&` and keep the whole `yyjson_mut_obj_add_strncpy` call on one indented line, rather than hand-aligning it some other way.

The logic stays identical. The `&&` short-circuit still skips the copy once `ok` is false. Nothing else in this function needs edits for this purpose. A test only has to confirm that referrer records still carry `artifactType` as before.